The command-line parser has its own highest-port limit for --port, kept in step with the window's mapped ports only by a static_assert. I want one source of truth, so the accepted COMn range and its error message always match the ports the window actually maps.

Right now ParsePortAssignment rejects any port below 1 or above kLastCommPort. The "--port expects COMn=DEVICE with n from 1 to %1" error fills in kLastCommPort too. That constant lives in the command-line header, set to 25 with a comment that the window offers COM1 to COM25. A static_assert ties it to kMappedPortCount. So there are two numbers for one fact, and changing the mapped count means editing the header and tripping the assert.

I would rather drop kLastCommPort altogether and compare against kMappedPortCount directly, in both the range check and the message. Bumping the literal or keeping the assert only preserves the duplication. With the header constant gone, the static_assert goes too. I should grep for other users of kLastCommPort, and check that kMappedPortCount is reachable from this file, probably through an existing include. A test should pin down that COM1 and COMkMappedPortCount are accepted, that COM0 and one past the count are rejected, and that the error text names the count.